The end-to-end tests for the sniping road each cover one fault at a time on a simple page. No test yet runs an unattended evening against pages written the way the real auction site writes them, with the site's faults mixed in. Such an evening should include a seller whose text talks about winning and ending, a page with no bid unit, a rival above our maximum, a reserve above our maximum, a login page in place of the preview, a busy page after an accepted bid, and two items in one category. We need a test showing that the program bids exactly once where it should, sends nothing where it must not, and never bids after an auction has ended.

Today tst_RoadE2E checks several behaviours one at a time. oneWinPerCategory, restartLosesNothing and droppedConfirmationDoesNotStopTheNextBid each look at a single concern. Elsewhere the bid logic is being moved under an armed-bid layer, and that layer has its own windowless tests for the login page instead of the preview, the page without a unit, and one win per category. Those unit tests use one item each. What is missing is proof that the whole road copes when all these cases overlap in a single session, with windows opening and bids firing a few seconds apart and nobody there to click.

I plan to add one scenario, realPagesAndFaultsUnattended. It has seven items, w1 to w7, ending between 25 and 47 seconds out, with a rival bidder and showSeconds turned on. w1 has a title and description full of words like 落札しました, 最高額入札者 and 終了間近. A naive page reader could take those as a win or as an end, and the item must still be bid on and won. w2 hides the unit and has the rival's maximum at 9000. w3 has a reserve of 8000. Both must produce exactly one confirmation and no retry loop. w5 gets a LoginPage fault on its preview, which should mean no confirmation, a visible login dialog, and a log line starting with 入札できませんでした：w5：5000：ログインが必要です. w6 and w7 share a category flag, so after w6 is won, w7 must be skipped with the exact 入札中止 line that names 同じカテゴリ 一つ目.

w4 is the awkward case. Its page should only turn into the busy page after its bid is accepted. A fault added up front would hit the bid itself. So inside the qWaitFor predicate I watch confirmations(since) for w4 and add an ErrorPage fault on its auction path the first time I see one. The test then checks that an accepted bid followed by an unreadable page still leaves exactly one confirmation.

I count placebid requests per item with a small lambda over requestsTo, filtered to records at or after `since`. That way traffic from earlier tests in the shared g_site is not counted. The wait ends when the site clock passes w7's end plus 4 seconds, with a 120-second cap.

The test also has to pin down timing and load, not just outcomes. For the won items, w1 and w6, the lateness relative to the bid time (end minus kBefSec, which is 5) must fall within -300 to 100 ms. For every item, maxPerSecond must stay at or below 4, so the faults cannot turn into a request storm. Every non-/jp/auction request for an item must come before that item's end, so nothing bid-related goes out after the close. Failure messages include dump(road) so an unattended failure can be diagnosed.

This relies on helpers already in the file, such as member, plainItem, newDay, lateness, dump and confirmations, and on the simulator's Fault kinds, host and path globs, and showUnit, reserve and maxBids. I still need to check that the login dialog accessor on the frame exists as frame->login(), and that the w7 log wording matches what the category check writes.